The access specifiers in the pipe connection header sit flush with the class keyword. The rest of the codebase probably indents them by two spaces inside the class body. The header should match that layout so the formatter reports no changes and reviews don't pick up whitespace noise.

In PipeConnection and PipeListener, the `public:` and `private:` labels start at column zero relative to the class. The members are indented four spaces. The project's formatting convention probably expects access modifiers at a two-space offset, halfway between the class and its members, so this header is likely the one place that diverges. A formatter run would rewrite these four labels every time. The fix is to indent each label by two spaces and leave everything else alone: no member, comment or declaration order moves. This is purely cosmetic.

I am not reformatting the whole file or changing the formatter configuration to accept the current style. That would spread churn well beyond these four lines. I still need to check whether the formatter configuration already encodes the offset and whether other headers in the platform namespace share this layout. No behavioural test applies. The useful check is that the formatter reports the header as clean and the build is unchanged.